The validator's QueryMaxSeq call (next number in a sequence) reads more than any other read the same user can make. It accepts any table in the schema, including the server's own tables, and ignores the program argument. On tables without a company key it counts across every company. It ignores the user's base-data limits and any cost column hidden from the user. A very long numeric tail in the current maximum can also make it fail outright. It should answer only on the tables the named program maintains, for a user with a right on that program. It should read exactly as that user's other reads do, and answer false otherwise.

Today QueryMaxSeq looks the table up by name and checks each field against the schema. It then builds a WHERE clause from the caller's field names with one placeholder per key. It adds a COMPANY filter only when the table has a company key, so every other table is counted across all companies. The program passed in the fifth argument is never read. No base-data limit is applied and no hidden column is checked. Every other read in this service goes through the TReadRules that RulesFor builds per program, so the validator is the one path that skips them. The cause is simply that QueryMaxSeq never receives those rules.

I'll pass the rules in from the registered method, using RulesFor on argument 4 when it is present and "" otherwise. The question is what "allowed" means for a next-number call. Reusing the readable-table logic of lookups would still let a program reach tables it has nothing to do with. A next number only makes sense for a table the program itself maintains. So when RulesFor builds rules for a named program, I'll also read its M11_TABLE, D11_TABLE, H11_TABLE and F11_TABLE values from PMV_PROGRAM and keep the tables they name as `maintained`. That list is filled only in the branch where the user has a right on the program. No right means an empty list, which means false, with no separate check needed.

On top of that, I'll require the table to have a company key and audit fields. That rules out the server's own tables even if a PMV_PROGRAM row ever names one. Each field must exist, and none may match a hidden (table, column) pair from the rules. The comparison upper-cases the hidden name against the column's schema name. The WHERE clause then starts from CompanyRows for the table with the session company as its parameter, probably so shared rows stay visible as they do for other reads. I'll use the schema's column names rather than the caller's text. The base-data limits come from BaseLimitsOn and BaseLimitCondition and are appended with their parameters. The query becomes "SELECT MAX(...) FROM table WHERE ..." because the clause is never empty now.

An edge case in the arithmetic: the numeric tail goes to std::stoll. A tail longer than 18 digits can exceed what a long long holds, so I'll answer false before parsing. Keys beyond the array's length behave as before through VarElement. An empty field list still answers false.

Elsewhere, the server role is getting row-level security keyed on a per-connection company setting, and SetSessionCompany sets it. A connection that never names its company sees no ERP rows beyond the shared base data. So Context::Db() has to call SetSessionCompany right after OpenStorage, before handing the storage out. I open into a local first so a failure while setting it leaves `storage` empty and the next call retries. I also need to add `<algorithm>` for std::find.

The test should pin these answers. It should give the next month for an item, and count only the company's rows when another company has later months for the same item. An item only another company has should get "0001". The largest item of the company should come back with no keys. A clerk limited to certain items should get a number within the limits and "0001" outside them. The refusals to cover are a hidden cost field, a table the program doesn't maintain, a program the user has no right on, and server tables such as parameters or passwords, including one deliberately listed as a program's M11 table.